The main window's size handling has two faults. On a first start, with no saved layout yet, the window opens too small: some menu titles fall off the menu bar and the grid columns do not fit, so a horizontal scroll bar appears. And if the saved layout asks for a size far larger than any screen, as a damaged file can, the window takes that size and writes it back, so the fault never clears. A fresh start should show every menu and every grid column in full. A saved size that cannot fit the screens should be ignored, and the window's real size stored instead.

Today `frmMain::applyLayout` converts the viewer's stored left, top, width and height from twips to pixels and passes them straight to `setGeometry`. It does not check whether a layout file exists or whether the rectangle fits any screen. `SaveViewerSettings` then turns the normal geometry back into twips. So whatever comes in goes out again. A value like 491505 twips for both width and height is applied and saved unchanged. On first start the viewer values are just start-up defaults, and nothing makes sure the window is wide enough for its menu bar or its grid columns.

I will move the conversion into the shared window base that `frmMain` will derive from, using `pixels` and `twips` in place of the file-local helpers. `applyLayout` will then decide between three cases. If a stored layout file exists and its size fits the screens, I take that size. If there is no file, the window opens at the size its menus and the grid need, starting from the viewer's values. If the stored size does not fit, I ignore it and fall back to the first-start size. The stored top-left corner is used only when the resulting rectangle still fits. Checking the file's existence is simpler than guessing from the numbers whether they are defaults. I want one fitting rule shared with `frmMulti` rather than a second copy of it. `frmMulti` reads its own layout file and needs the same protection.

One test here has to change because of this. `LayoutIsKeptInFormXml` sets viewer values in memory and expects the window to take them. With the new rule those values count only if a layout file is on disk, so the test has to save the viewer to Form.XML before loading the form. The screenshot test, which only wrote a PNG into an artefacts folder and checked that the file was over 1000 bytes, checks nothing useful. I will replace it with a test that asserts the real behaviour. The per-menu screenshot test and the multi-run editor screenshot go the same way in their own test files.

The first-start test sets the viewer to the manager's first-layout width and height and squeezes the description, file and destination columns down to 1500 twips. It then loads the sample schedule and shows the window. For every top-level menu action, the action's geometry must be non-empty and lie inside the menu bar's rectangle. The grid's horizontal scroll bar maximum must also be 0, which means every column shows in full. To get at the scroll bar the test needs the grid, plus the menu bar and scroll bar headers.

The oversize test puts the window at 0,0 with a width and height of 491505, saves that to Form.XML, and loads the form. The resulting size must pass the same screen-fit check the window uses. After `SaveViewerSettings`, the file must no longer contain 491505. The test also checks that the written width equals the window's actual pixel width times 15. That confirms the true size is stored, not just that the bad value is gone. A matching test on the multi-run editor's own file covers the same case there.